The keep-alive and file-cache setters each carry their own copy of the code that parses a whole number of seconds, checks it against an upper limit, and reports bad input. Because the copies are identical, they can drift apart. Both settings should accept and refuse exactly the same input and report it the same way, with that rule kept in one place.

Today set_keep_alive_option and set_file_cache_option each parse the value the same way. An empty or null value means 0. Anything else goes through scan_digits. The value is refused if scanning fails, if characters trail the digits, if the number does not fit, or if it is above the setter's maximum. A refusal logs "must be a number of seconds from 0 to %d" through cry in the setter's name. Any change to this rule must be made twice. I will move it into one shared helper next to set_blocking, declare it in the shared header, and have each setter call it. The setters then store the result with the relaxed atomic store as before, and the file cache setter still calls file_cache_forget_all afterwards. The include of server/text.h leaves both setter files and goes to the helper's file.

The helper takes the setter's name, so log messages keep naming the caller. It takes the maximum as an int and compares against (uint64_t) max, which keeps the bound check the same. On refusal it leaves *seconds unwritten, and the setters return false before storing anything. Tests should cover several cases: an empty value and a null value both give 0; the maximum itself is accepted; the maximum plus one, trailing junk, and an overflowing number are each refused with the message text unchanged.